The source no longer matches what the code formatter produces. Trailing comments in the file-type constants and the file-info struct are aligned by hand in a way the tool does not reproduce, and elsewhere long calls and tables run past the column limit. The code should be formatted exactly as the tool would leave it, so that later edits show only real changes.

The header aligns trailing comments by hand. `FILE_TYPE_NONE`, `FILE_TYPE_LINK` and `FILE_TYPE_DEVICE` get padding that lines them up with each other, even though uncommented constants sit between them. In the struct, `path`, `name`, `mtime` and `size` are padded to one shared column and `exists` to a different one. The formatter aligns trailing comments only within a run of consecutive commented lines. So `FILE_TYPE_NONE` stands alone with the usual two spaces, `LINK` and `DEVICE` align as a pair, `path` and `name` take two spaces, and `mtime`, `size` and `exists` align to one shared column. The other files need the same pass. There, the `unorm2_normalize` and `u_strFoldCase` calls, the `parent` expression in `StoredPath`, and the magic-number table in `FsTypeNameForMagic` are rewrapped to the shorter width.

I am running the formatter over every file rather than adjusting spacing by hand. Hand tweaks would drift again as soon as someone reformats. Nothing semantic changes: every constant value, member type, default and comment text stays the same. The only check worth doing is that the code builds as before and that running the formatter again leaves the files untouched.